The resource painter sources (stone, ribbon, banner, stitch and others) do not follow one consistent layout. Function and constructor braces sit on their own lines, initializer lists are spread one member per line, anonymous namespaces close with a bare brace, and many calls and expressions run far past a sensible line width. That makes diffs noisy and review awkward. The code should be brought to one uniform, tool-enforceable style: braces attached, long lines wrapped at a fixed column limit, and closed namespaces labelled. The generated images must not change at all.

Right now the stone painter, like its neighbours, uses a mix of styles. StonePainter's constructor lists m_mottle, m_speckle and m_grains on separate lines with an empty body on two more lines. Every member definition (paintSlab, addCrack, paintCracks, write) and the free helper unit put the opening brace on its own line. The anonymous namespace ends with a bare closing brace, so at the end of it there is nothing saying what it closes. Several lines are long: the tone computation in paintSlab, the level sum, the addCrack signature, and the three QPen constructions in paintCracks each fit on one line only because nothing enforces a width.

There is no behaviour problem here; the need is consistency. Different files drift apart as they get edited, and without one mechanical style every change picks up unrelated whitespace churn. The sensible fix is to settle on one formatter style and apply it across all the painter sources at once, so the header declaring addCrack, and the ribbon, banner and stitch painters, all move together. Doing it file by file by hand would invite small inconsistencies and would have to be redone the next time anyone ran the tool.

The chosen style attaches braces to the declaration line, packs short initializer lists onto one line when they fit (StonePainter's constructor becomes a single line with an empty body), labels the anonymous namespace closing with a comment, and breaks long argument lists and expressions at a fixed column. Where a call does not fit, arguments continue aligned under the first one, as with addCrack's parameters or the first QPen in paintCracks; where even that is too long, the whole argument moves to the next line, as with the second and third setPen calls. Long arithmetic breaks after a binary operator, so the tone expression ends up with the trailing subtraction of 0.5f on its own continuation line, which reads a little oddly but is exactly what the tool produces and is not worth hand-tuning against it.

The main edge case is making sure nothing but whitespace and the namespace comment changes. The tone expression is the one to read carefully: the subtraction of 0.5f must still apply to the result of m_speckle.value, not to the second argument, and the line break after the minus keeps it that way. Likewise the seeds 0x570e1u, 0x570e2u, 0x570e3u and 0xc4acu, the cell count 128, the pen widths and alpha values, and the order of drawPath calls must be untouched, because any reordering would shift the random stream or the compositing and alter the cracked-stone image. The template paintOrganiser in the stitch file collapses its template line onto the signature, which is purely cosmetic.

Beyond the painter sources themselves, the header for StonePainter needs the same wrapping of addCrack so the declaration and definition stay visually matched, and the formatter configuration probably needs to live in the repository so the style is reproducible; any other sources the tool touches should be checked the same way.

For verification, the useful guarantee is that the output is byte-identical: regenerating background-cracked-stone.jpg, the ribbon, banner and leather-stitch images before and after should produce the same files. A build with warnings enabled should stay clean, and re-running the formatter over the tree afterwards should report no further changes, which pins the style in place.